The table text keeps its own private rule for which long-term measures (TTOTDEV, MTIE, TIE rms) are given in seconds rather than fractional. The plotting code asks a shared predicate the same question. The two can drift apart and label units differently. I want one source of truth for units.

In this file, TableText labels each long-term family "seconds" or "fractional" using a local InSeconds. It returns true for Ttotdev, Mtie and TieRms. Elsewhere, the long-term plot already decides whether to scale a curve to fractional with LongTermInSeconds. Having two copies of the same rule invites a mismatch. If a new long-term kind is added, or one is reclassified, the table header could say "fractional" while the plot treats the same kind as seconds.

I will drop the local helper and call LongTermInSeconds here. I still need to check that it covers the same three kinds, so the table output does not change. A rewrite of the rest of TableText is not needed; the header wording and the bounds line stay as they are. A test should pin down that the headers for TTOTDEV, MTIE and TIE rms read "seconds" and the others read "fractional".